The program verifies its update information file against exactly one built-in publisher key. That makes key rotation impossible without breaking updates: a release signed with a new key is refused by every installed copy. We want the build to carry two keys, the current one and the next, and to accept a file signed by either. The keys may be separated by blanks, commas or semicolons, so a CMake list works, and a pasted .pub file with its comment line should also work. Only test builds should honour the environment overrides for the key and the information-file address.

Right now `updatePublicKeyText` returns `VADEV_UPDATE_PUBKEY` from the environment in every build, and falls back to `build::updatePublicKey` otherwise. `verifyInfoFileSignature` passes that text straight to `verifyMinisign`, so it only ever holds one key. The main form does something similar for the address: it reads `VADEV_UPDATE_URL` itself and falls back to `build::updateUrl`. I want both overrides to apply only when `build::forTests` is set. I'll move the address lookup into an `updateInfoFileUrl` function next to the key lookup, and `TMainForm::createUpgrader` will call that instead of reading the environment.

For several keys I'll split the text into key lines first. Each raw line loses its line end and surrounding blanks. Lines starting with "untrusted comment:" are skipped. Commas, semicolons and tabs become spaces, and every non-empty token counts as a key. This covers a blank-separated pair, a CMake list, "next,current", and a .pub file followed by another key. Then each key goes through the existing `verifyMinisign`. The first `Valid` result wins. If nothing is valid, I report the first status that isn't `WrongKey`, because that tells more than `WrongKey` does: a malformed key, for example, should surface as `BadPublicKey`. If every key says `WrongKey`, the result is `WrongKey`. If there are no tokens at all, the result is `NoPublicKey`. Keeping `verifyMinisign` for a single key means its own tests don't change.

The header needs `QList`, the new declarations, and comments saying the environment is read only in test builds. Tests should sign with a "next" key and check each case. Both keys in any separator or order gives `Valid`, and so does a .pub block followed by the next key. Only the current key, or the current key plus an unrelated one, gives `WrongKey`. The current key plus a broken one gives `BadPublicKey`. " ; " gives `NoPublicKey`. Every case should be checked both directly and through `verifyInfoFileSignature` with the key set in the environment.